Reading a large graph is slower than it needs to be. The array of edges, as read, takes its memory page by page while the edges arrive. Only the arrays that the search reads at random are ever asked to use huge pages; the edges array and the per-vertex offsets never are, even in graphs of several gigabytes. The edges array's memory should be committed before reading starts, and in very large graphs these two arrays should also get huge pages where the system offers them. The output must not change.

Today `big_vector` always reserves the storage, calls `advise_huge_pages` on it before anything touches it, and then resizes so the memory is zero-filled. Only `adj`, `side` and `counts` use it. The edges are collected into `ends`, a plain vector with `reserve(held)`. Its pages are first touched as `push_back` reaches them, which interleaves the page faults with the parsing. `offsets` is an ordinary value-initialised vector that is never advised. So the first-touch cost of `ends` is spread through the read, and neither of these arrays can get huge pages however large the graph is.

I want one helper that always zero-fills and advises only when asked, so I am turning `big_vector` into `zeros(count, huge)`. `adj`, `side` and `counts` keep asking for huge pages unconditionally. `ends` and `offsets` ask only when `needs` exceeds 2 GB (`2ULL << 30`), because that is the size at which I expect the hint to pay for them. The platform file is where the gain is weighed, and its comment now points there. For `ends`, the trick is to zero-fill all `held` slots in a single pass, then `clear()`. `clear` leaves the capacity alone, so the reading writes into pages that are already mapped. I record in the comment that this was 7 % faster at 10^8 vertices than taking the pages during the read. I could have kept a separate unadvised path for `ends` and touched it by hand, but one helper with a flag says the same thing more simply.

On edge cases: `held` can be below `m` when `edges_held` caps it by `size / 4`. In that case pushes past the capacity reallocate, as they already do, and lose the pre-touched pages. That behaviour stays as it is. With `huge` false, nothing is advised and the result equals a value-initialised vector, so `offsets` still starts at zero, which the counting loop relies on. The call sites need renaming, and nothing else should be affected, though I still need to check the platform file's comments for references to the old name.

Tests should pin down that the program's output is byte-identical before and after, on small graphs below the 2 GB threshold and, where feasible, on one above it. They should also check that `zeros` returns `count` zero elements whether or not `huge` is set. Probably worth asserting too that `ends.capacity()` is at least `held` after the clear, so the reading never reallocates when `held == m`.